The dry-run selection listing for clean prints one line per top-level entity. When a module returns a group, such as a sequence or a tree with no path of its own, the listing shows the group's label instead of the files that would be deleted. For a trash bin that label is just "/", which is misleading and alarming. Each line should name something that is actually removed, and the item count should match the lines printed.

Right now `selectionText` walks the entities it is given and prints each one with `BVResultPrinter::displayValue` and its size. It then prints `entities.size()` as the item count and the summed total. A grouped sequence, a file sequence, or a tree entity whose `entityPath` is empty is removed through its members, but the listing shows only the group's value. For a trash group created with the value "/", the user sees "/" next to a large size.

I'll flatten before printing. Any entity that is a `BVGroupedSequenceModel`, a `BVFileSequenceModel`, or has an empty path counts as a group. If it also has children, which I get through a `dynamic_pointer_cast` to `BVTreeEntity`, I recurse into them. Otherwise the entity goes on the list as it is. That means a childless group still shows as itself rather than vanishing, and a tree that has its own path, such as a directory, stays as one line. I'd rather not expand every tree, because a directory really is removed as a single thing, and listing its contents would bloat the output.

The count follows the flattened list. The total still comes from `totalSize(entities)`, which I assume already covers the group's size, so the sum does not change. The header comment on `selectionText` should mention that a path-less group is listed as its members. I'll add a test: a `BVGroupedSequenceModel` valued "/" holding two files, alongside a plain log entry. The output should be three member lines, then "3 items", with the same total as before.